The project-manager sources no longer match the project's formatting style. Several statements run past the column limit, and a few places differ from what the formatter would produce, such as include order and comment alignment. I'd like these files brought in line with the formatter output so that a format check passes, future diffs stay free of whitespace noise, and behaviour stays exactly the same.

In this file, three statements are wider than the narrower column limit. The first is the `QvMessageBox` call in `AskToSaveChanges` that asks whether to save the modified project. The second is the range-for in `DeleteWorkingCopies` over the three previous database paths. The third is the `eqm`/`mtl` suffix test in `DeleteUntitledLibraryFiles`. None of them is wrong; they are just formatted for a wider limit. The sibling `CProjectManager` sources and the header have the same problem: long `CopyBack` conditions, wrapped string literals, parameter lists, a lambda argument, the extension list, trailing-comment alignment in the header, and a `QFileInfo`/`QCursor` include pair out of order. So the whole set probably needs one pass, not just this file.

I'll let the formatter rewrap everything rather than breaking lines by hand. That way the result is reproducible and a later format run will not churn the code again. The formatter breaks after `=` in the `answer` assignment and after the `:` in the range-for, and it splits the `||` condition across two lines. I'll accept its choices even where they look a little odd. Nothing semantic may move: string literals keep their exact text, the case-insensitive comparisons and `IDYES`/`IDNO` logic stay as they are, and no statements are reordered. No new behaviour tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.